The new print command needs to accept an optional Jo Tankers cleaning method number on the command line. It should check that number exactly the way the existing jo command's method option does: same accepted range, same error text, same bad-use exit. Right now that check lives only inside the jo command, so the new command would have to copy it and the two could drift apart.

In printMethod, the jo command reads the method option with toInt. When the text is not a number, or falls outside 1 to CleaningMethods::Count, it writes "no cleaning method X; methods are 1 to N" to context.err and returns ExitCode::BadUse. Otherwise it uses the int for CleaningMethods::steps, the JSON "Method" field and CleaningMethods::text. This logic sits in the file's anonymous namespace, so nothing outside can reuse it. The new print command wants the same guard for its method option. I'll move it into a function outside the namespace, methodNumber, taking the argument text and the context. It returns std::optional<int>, empty after writing the message. It needs a declaration in the header, probably JoCommand.h, since the print command already includes that.

I'm keeping the function at validate-and-report and leaving the exit code to the caller. Returning a bool plus an out-parameter would be clumsier, and folding the exit code in would tie it to one command's flow. printMethod then just dereferences the optional. The edges stay as they are: 0, Count+1, negatives and non-numeric text are rejected; 1 and Count are accepted. Tests should pin the message and exit code for jo --method and print --method alike. They should also check that print with no method still works.